The test ASIO driver counts buffer switches, but it cannot tell whether the host's callback kept up with real time. A host that spends longer in bufferSwitch than one block period looks exactly like one that keeps up, so tests and the scripted player cannot catch a host that would glitch on real hardware. The driver should report how long each callback took, how many ended after the next block was due, the longest and 99.9th-percentile callback times, and the block period. The report should cover each clock mode and start fresh on every start().

Today Switch() fills the inputs, stamps the time, calls bufferSwitch or bufferSwitchTimeInfo, captures the outputs, and bumps state_.switches under the class state's mutex. Nothing measures how long the host spent inside the call. RunClock paces switches against a deadline in performance-counter ticks, but once Switch returns it only keeps the clock from chasing a host that fell far behind. Whether a callback overran is never recorded anywhere.

I want a per-class timing record in ClassState, next to switches and guarded by the same mutex. It holds a CallbackTiming that start() resets, so "since the last start" means the record begins again on each start. The accumulation logic (counts, longest, percentile) belongs in its own small helper in callback_timing.h rather than in this file. The driver then only has to call Start with the period in nanoseconds, Record after each switch, and Summary when the record is read. A new exported AsioTestDriverReadTiming copies the summary out under the mutex. It returns 0 when either pointer is null, which matches the other exports.

The deadline needs care. On the steady clock, RunClock already knows when the next block is due: deadline plus whole ticks. I pass that into Switch, so a callback counts as late when it returns after that point. A clock thread that woke late then eats into the host's budget, and that is honest. The manual and fast clocks have no real deadline, so Switch defaults to one block period after the call began. I read the counter just before and just after the callback, around both callback variants. Record gets the elapsed time in nanoseconds and the late flag, returned > finish_by. Storm and CaptureOutputs run after the second reading, so driver work is not charged to the host.

The period has to be computed the same way everywhere. I factor PeriodTicks() as buffer_size_ / rate_ / clock_speed * frequency, which is also what the steady clock waits. start() converts it to nanoseconds for the record, and Switch uses it for the default deadline. Converting tick counts needs the counter frequency often, so I cache it once as a const frequency_ member, and RunClock uses that too. Nanoseconds() becomes a thin wrapper over TicksToNanoseconds. That keeps the split division, so a large tick count does not overflow when multiplied by 10^9.

Beyond the driver, the export header needs the AsioTestDriverTiming struct: blocks, late, longest_ns, p999_ns and period_ns. DriverControl needs a Timing() that returns nullopt when the library lacks the export. The player's asio-switches log line can then carry timed, late, longest_us, p999_us and period_us. The test host needs a way to busy-wait in one half, so a test can make every other callback slow.

The test should run the manual, steady and fast clocks with 64 frames at 44100 Hz, with the host busy for 5 ms on half 1. Blocks must equal the switch count. At least half must be late, and longest and p999 must be at least 5 ms, with p999 no larger than longest. The period must come out as 1451247 ns. With the manual clock, a second start with no switches must read zero blocks, zero late and zero longest, which shows the reset. End to end, a driver reset while playing should report fewer timed blocks than total switches, with a period of 5805.0 µs for 256 frames.